When a folder or message is deleted while another object or process still holds it open, saving that message, setting a property on that folder, or creating a subfolder under it should fail cleanly with the standard MAPI "object deleted" error. Nothing should be written under a parent that is gone.

Right now StoreDb::SaveMessage opens a transaction and writes, either replacing an existing row or creating a new message under the folder id. It never checks that the target still exists. The folder object's PutValue and MakeFolder behave the same way, so after an EmptyFolder, or after another process deletes the object, they can leave orphaned rows under a parent that is gone. The caller should get MAPI_E_OBJECT_DELETED, but that code is not yet in the list of constants, so I am adding it there as MakeCode(0x8004010A), next to the other MAPI_E_* values.

For the existence check I will use ObjectInfo. In SaveMessage it runs inside the transaction and looks up the message id when the message already has one, and the folder id otherwise. The folder object gets a small Exists helper that PutValue and MakeFolder call. I am checking in the store rather than caching a "deleted" flag on the objects, because another process can delete rows that no in-memory flag would ever hear about.

The test should cover three cases: a pending new message, a reopened stored message, and CreateFolder on a subfolder after its parent has been emptied. All three should return MAPI_E_OBJECT_DELETED.